When an operator runs clockreader-cli and the clock does not answer, the program stops with status 3 and "no answer within 5 s", but gives no clue why. Very often the clock is fine and is simply on the other bus: RS-232 versus RS-485. When standard error is a terminal, the tool should check the other bus and say so, for example "clock 3 answers on RS-485: try --bus rs485". Scripts and background jobs writing to a log must not pay for that extra wait, and their output should stay as it is today.

Today the CLI tests capture both stdout and stderr into plain files in the temp directory. The child opens /dev/null for stdin and creates the two files for output. That means every test sees the program as a job whose stderr is a log, never as an operator at a terminal. Any behaviour that depends on stderr being a terminal cannot be exercised, and the hint I want is such behaviour.

The need is practical. A wrong bus choice looks exactly like a dead clock, and the existing message does not tell the two apart. Probing the other bus costs a second wait, though. That is fine for someone watching a terminal, but a cron job or script should fail as fast as it does now. So the CLI itself has to decide on the probe by whether stderr is a terminal, probably with isatty on the stderr descriptor. The probe then has to report either the clock number on RS-485 or just "a clock" on RS-232. The CLI-side work lives in other files and still needs a careful look there, including what happens to the exit status, which should stay 3.

For the harness, I could fake terminal detection with an environment variable, but that would test a switch and not what operators actually have. A real pseudo-terminal is closer to the truth. I add a terminal option to Launch. When it is set, CliProcess opens a master with posix_openpt, runs grantpt and unlockpt, and keeps the slave's name from ptsname. The child then opens that slave as its stderr instead of the error file. It uses O_NOCTTY so the slave does not become a controlling terminal of the CLI, which keeps signal handling such as the ignoreInterrupt case unaffected. Failure to get a pseudo-terminal throws, since the test would be meaningless otherwise.

Reading back is the subtle part. After the child is reaped, I set the master non-blocking and read until read returns zero or less. On Linux that read may end with EIO once the slave is closed, and the loop treats that the same as the end. The terminal's output processing turns each LF into CR LF, so I strip the CR from each CR LF pair. That way the existing Contains checks and the trailing-newline expectation stay identical to the file case. The master is then closed and reset to -1, and Wait chooses between the terminal and the file on that descriptor. The messages are short, so the pty buffer will not fill and block the child before it exits.

The test should pin down four cases against the simulator. First, the default bus against an RS-485 simulator holding clock 3 gives the numbered RS-485 hint. Second, RS-485 against an RS-232 simulator gives the "a clock answers on RS-232" hint. Third, asking for clock 4 when only clock 3 exists on the other bus gives no hint, so the probe must check the requested number and not just any answer. Fourth, the same mismatch as the first case without a terminal gives no hint at all. Every case must still exit 3 and say "no answer within 5 s".

Finally, the test checks the line prefix. On a terminal, stderr starts with "clockreader-cli: ". In a log, the time comes first. That guards the terminal-versus-log split from both sides, and it also confirms that the harness really handed the CLI a terminal in the cases that claim one.